The shared codec helper header is described and built as if only the PNG codecs used it, and it carries PNG-only knowledge: a deflate-based bound on how many pixels a file can hold, and a "not a valid PNG" error message. It should hold only codec-neutral helpers, so that any codec can include it without picking up PNG rules.

Right now the header offers File, OpenToRead, the error-checked end of writing, and two PNG-specific pieces. FileCanHold compares bits / 8 against (file_size + 1) * 1032, a bound that is only right for deflate-compressed data. SetImplausibleSizeError builds a message that starts "not a valid PNG: its header declares …". Neither fits a header meant for every codec, and the top comment names PNG for the same reason. I could rename them to sound generic, but the 1032 factor is a property of deflate, so a rename would hide the assumption instead of removing it.

So I will take both functions out and reword the header comment so it no longer mentions PNG or the refusal of oversized headers. The PNG readers that call these functions still need the check, so it probably belongs in PNG-side code with the same logic and message text. I still need to find every caller and confirm each one builds. A test should make sure a PNG whose header declares far more pixels than its bytes could hold is still refused before decoding, with the same error text, and that a valid small PNG still loads.